When client variables are disabled, the error titles show the stored name, which carries the application prefix, such as "::A" or "shop::Basket". Authors never wrote that prefix. The titles should show only the name the author wrote, such as "A" or "Basket", so the message matches their code.

Today every CDisabledClientStore method (IsReserved, Get, Set and Delete) formats its title with the name it receives, and that name is the stored form "<application>::<name>". So the prefix leaks into messages such as "Unable to set the client variable, ::A." Fixing this at the call sites would mean each caller passes the bare name alongside the stored one. That spreads the change wide. The disabled store already builds the text, so it can strip the prefix itself. I'll add a small local helper that keeps whatever follows the last "::" and returns the name unchanged if there is no separator. Using rfind rather than find means a name with more than one "::" loses everything up to the last separator. An empty application still yields the bare name.

GetVariableNames takes no name, so it stays as it is. The test should cover an empty prefix, as in "::A" through Set giving "A", and a real prefix, as in "shop::Basket" through Get giving "Basket". The existing cases with the plain "X" keep passing, which shows the no-separator path is unchanged.